Translators cannot tell apart identical source strings on the test browse and form screens. Every browse window is captioned just "Browse file", so one translation has to serve shuttle runs, running analyses, sprints and the rest. The "Time" column and the "Time:" field are also unclear: in a shuttle or run test they could mean the duration of the run instead of the clock time the test was taken. Each of these strings should carry enough context to be translated on its own, while English users still see "Browse file", "Time" and "Time:" exactly as before.

Today the shuttle browse lists a "Time" column bound to SHUT:TIME with the @T4 picture, and the shuttle form has a "Time:" field on the same field. runAnalyseBrowse has the caption "Browse file", the same text used by the sprint, force platform, advanced, max power, endurance set and sensor browses. A translation catalogue keyed only on the source text gives all of these one entry. That is wrong for a caption that should name what is being browsed. It is worse for "Time" in a running-test screen, where a translator could easily pick the word for elapsed time.

I am using the "context|text" form that the other layouts in this change also use. The caption becomes "running analyses|Browse file", and both Time labels become "time of day|Time" and "time of day|Time:". The visible English stays the same, and each meaning gets its own catalogue key. I am not rewording the English, because the on-screen text is fine. I also want the same disambiguation applied the same way across every test module. The colon stays in the form label so the visible text keeps its punctuation.

The part that still needs a look is the translation and display path. Both column headers and form field labels need to strip everything up to the bar when no translation exists. Otherwise users would see the raw prefix. A test should check two things. First, with no catalogue loaded, these labels render as "Browse file", "Time" and "Time:". Second, with a catalogue holding separate entries for the two contexts, the running-analyses caption and the time-of-day column resolve to their own translations.